When the program runs from a package, its launcher starts it out of a cache folder with the package's own libraries and Qt plugins on the library and plugin search paths. Any program it opens in turn, such as a browser for a link, inherits those paths and picks up the wrong libraries. The program should also still report the package file as its own file, not the cached copy.

Today fncOwnFilePath simply returns QCoreApplication::applicationFilePath, which for a player started from the package cache points into the cache and not at the package the user actually has. Nothing removes the carried folders from LD_LIBRARY_PATH or QT_PLUGIN_PATH either, so child processes run on them. I'll let the launcher's package variable, QL_PACKAGE_VARIABLE (set to QUILLOMAR_PACKAGE), tell me both things. When it is set, fncOwnFilePath returns its value. A new routine, called once the application object exists, strips every folder containing "/quillomar-packages" from both variables and unsets a variable that ends up empty. I call QCoreApplication::libraryPaths first so Qt has already read QT_PLUGIN_PATH before I change it.

When the package variable is unset, the routine has to leave the environment alone, because a program started on its own may rely on those paths. The test should pin that down first. Then, with the variable set, it should check that "/opt/lib" stays in LD_LIBRARY_PATH and that QT_PLUGIN_PATH is unset. It should also check that fncOwnFilePath returns the package path, and it should clean up the variables it sets. The header comment needs updating too, and the call has to be placed in startup.